The handheld round-trip test does not test the installer. It repeats the install steps by hand, with the CPU folder and pack count passed in, so it cannot catch a wrong choice of language pack for the device. It keeps its own copies of a file-listing helper and a device-registry reader that the desktop tests also need. It never checks that a second connection works after a first one has been opened and closed. The test should install Quibo the way the product does, check the pack the installer actually picks, and share its helpers with the other tests.

Today the handheld test brings its own tools. deviceFiles walks the device root and prunes the ".quibo-handheld" store by comparing the relative name. deviceText opens a device key through RapiCeRegOpenKeyEx and returns "<no key>" or "<no value>". The desktop tests have their own filesBelow, which does no pruning. Installation goes through InstallQuibo with a CPU name and a pack count. That helper writes the journal, the files, the shortcut and finalize by itself. It even calls finalize twice. So the test mostly checks that the helper matches itself, not what the installer decides for a handheld.

The shared support already turns InstallQuibo into a thin wrapper around the installer's InstallTarget. It drops the cpu and packs arguments and takes the uninstaller folder from target.getcpudir(). QuiboPayload now offers five packs: s-lo, s-hi, l-lo, l-hi and p-lo. Each pack's seed is the item count at the moment it is added. On the handheld the expected result is therefore quibo-p-lo.res with Pattern(9000, 6), not the old quibo-s-lo.res with seed 2. That pack is probably what the installer chooses for this emulated device. The test should state that choice, because a wrong pack is exactly the bug the old test could not see. The call becomes InstallQuibo(*handheld, &archive).

For the helpers I use the shared ones instead of keeping local copies. FilesBelow in install_support prunes by filename. That matches the old top-level check, and it would also hide a ".quibo-handheld" folder at any depth. Here that is fine, and the desktop test moves to the same helper. For the registry, RegText takes an optional RAPI*. With rapi it reads the device, and without it the desktop, which gives one function for both sides. I still need to confirm its sentinels match the "<no key>" that deviceText returned, since the uninstall checks depend on them. The local namespace block goes away. rapi_bridge.h and test_env.h seem unneeded afterwards, probably because install_support.h brings what remains, and that needs checking against the build.

The first SETUPLIB is opened in its own scope and dropped before the real one. The library loads "rapi.dll" per connection and unloads it afterwards. A leaked handle or stale state would show up only on the second connection, so this covers reconnecting without a separate test. I considered putting it in its own test. That would mean rebuilding the whole emulated device setup just for one assertion.

I gather the related checks into tuples and vectors. The CPU folder with the helper version is one. The five facts about the installed device are another. The four removed keys together with the desktop's surviving Lang-Quibo value make a third. A failure then prints each group's mismatches in one message, and the CPU folder check no longer stops the test before the helper version is checked, which matters in a slow device round trip. The uninstall request now uses sizeof u"Quibo". That is the same twelve bytes as the old computed size, including the terminator, but it drops the temporary string.

What the test pins down: the CPU folder is "shx" and helper version 1, and the program arrives intact. The p-lo pack is present with its own bytes, and the shortcut exists. The device's NLS value and the IsvFile entry are set. After Uninstall, the file set matches the one from before, apart from the shared uninstaller.dll. The product keys and NLS are gone from the device. The desktop's own Lang-Quibo is still "EO".